The link benchmark times each device exchange, but not the way the program actually runs it. The real program saves every unit into the program folder with the names flushed and records each import in an import history. The benchmark skips that history, so its ratio against the line rate understates the true cost. I want each exchange to run with an import history of its own, just as the program does. The file count it prints should still count only downloaded units.

Right now Measure sets up WorkerParams with the port and deleteData and builds a WorkerEnvironment from report, clock, lock and folder alone. The exchange runs with no import history, and the import-once bookkeeping the real program does is not timed. The 1.05 goal is then checked against a path lighter than the one users get. The media benchmark is being changed to run the import "as the program runs it" with importOnce and an opened ImportHistoryFile. For a fair comparison, this benchmark should do the same.

So in each Measure I set params.importOnce to true. I open an ImportHistoryFile on the same folder with the same clock, and the opened lines go into a local vector. I pass a stop request and history.get() into the environment. StopRequest::Never() matches what the media benchmark uses. A fresh history per exchange keeps the exchanges independent, because no unit is skipped as already imported from an earlier run. The history's writes now fall inside the timed span, which is the point. The header comment should say that each exchange runs this way.

One side effect is that the history file lands in the folder. The directory walk that counts files would then report one too many. I'll skip entries whose filename equals kHistoryFileName, which is probably declared in the history header; that still needs a look. A check should confirm that the file count equals the number of units the device sent. It should also confirm that the ratio is still computed from bytes in and pauses, not from the history.